When a shapefile layer is saved, some attribute rows have no shape to read values from. An example is a record whose row should simply be kept. The DBF writer can only build a record from a shape's values, so those rows cannot be written back. The writer needs a way to emit such a row using the values the layer already has stored for that record's uid.

Today the DBF writer's AppendRecord takes a TGIS_Shape and fills each output field from ShapeValue. It also handles the record-count overflow check, the "_DUMMY" padding, appending at the file's end and bumping the header count. The shapefile layer's save path is being reworked and will need to write rows that belong to no shape. I don't want to copy that body, so I'll move it into a template AppendValues that takes a per-field value callback. AppendRecord and a new AppendStoredRecord then become thin lambdas over it, and both kinds of row get the same encoding, overflow check and header update.

StoredValue reads through the layer's ReadFieldByUid. It returns an empty Variant when the field has no index or isn't Saved, or when the read throws, so the row still gets written with blank values. A test should write a stored row next to shape rows and check that both the values and the header count come out right.